The resource header has no names for the external character (gaiji) dialogs: the glyph editor "外字登録", the medium-character list "外字一覧（中文字）" and the insertion dialog "外字挿入". Code that builds or drives these dialogs has to use bare numeric dialog and control IDs. Named, documented IDs are needed so the dialogs and their controls can be referenced readably and consistently with the other dialogs in the header.

The header already follows a pattern of naming each dialog's controls with defines, such as IDC_TITLE_PROGRESS and IDC_TITLE_PERCENT, ahead of the closing include guard. The three external-character dialogs have no entries yet, so I'll add them in the same style. The values must match the IDs the dialog templates actually use. That means dialogs 300–302 and the specific control numbers: the grid, the clear/open/save/save-as buttons, the number box, register, read, the sample controls, page, progress and percent, the insert title and position, and the menu-style command 40031 for setting an insertion.

Several controls are shared. The editor and the list use the same clear, file, register and read buttons, and the editor and the insertion dialog share the register number list. So I'll define each once, with a comment, instead of once per dialog. The sixteen cells and their number boxes are consecutive ranges, 1120..1135 and 1136..1151. I'll give only the first ID of each range and note the span, so code computes first-plus-index. Those ranges must not collide with IDC_GLYPH_PAGE at 1153, and they don't. The remaining values sit elsewhere in the space: grid 1109, insert title 1107, percent 1070, number 1060, position 1061. I still need to check that none of them clash with IDs already in this header, and that the dialog code and templates use these names.